In the web build, recording a player whose start-up check fails does the wrong thing. The plain way of playing shows nothing and gives the check's "This program has been corrupted!" message. A recording instead hands on the empty window before the check has spoken. Recordings should behave like plain play here: no frames at all, and the same corrupted result and message. Two related gaps also need closing. Shows in the page run with no work bound like quillcast-render's --max-work. And a show that is stopped partway through a tick reports too short a running time.

Today `setupFor` copies only the block and program path into `tools::ShowSetup`, so the page's shows never carry a work bound. I want `OpenedShow` to hold a `workLimit`. `openShow` sets it to `tools::kDefaultWorkLimit`, so the page gets the renderer's bound unless it asks for another through a setter that takes millions of units, the way --max-work does. `setupFor` then passes it along. In `finishShow`, the seconds come from `lastTickUs - originUs`. When the show was stopped inside a tick, the last tick time undercounts how far it got. So when `result.stopped` is set, I'll take `tools::showClockMicroseconds()` as the end instead.

The main fault is in `recordShow`. It goes straight into the timelapse machinery, which sends out the empty window before the player's own check has run. For a file that fails the check, one change has already reached the page. I could teach the recording pipeline to hold back its first frame until the check passes, but that reaches into shared tools code that other callers depend on. It is simpler to check up front. I'll read the program file with `tools::readFile`, ask `isSealIntact` about it, and if it fails, hand the show to `finishShow`. That path already shows nothing and produces the check's own message, so the recorded and plain results agree by construction rather than by copying text.

A few edge cases. Only players get the check, because drawing files have no program path. If the file cannot be read, I treat it as not intact and fall back to the plain path, which probably reports the problem itself; that needs a look. The read adds a second pass over the file for intact players, which is cheap next to a recording. The existing test for sealed players should add a recording of the refused show. It should pin down that `corrupted` is set, that the message equals the plain refusal's message, and that the change count stays at zero.